Disconnecting the regulator right after switching it off ("on 0") leaves it logged in. For a few seconds after "on 0" the regulator stores its settings and takes nothing. A disconnect in that window drops the log-out and closes the link at once, so the regulator keeps its access level. Such a disconnect should still log out once the window is over, over both TCP and the serial port. The window should show the link as gone straight away, along with a notice explaining the wait. If the link drops during the wait, it should end without waiting further.

Today `ZAVTrennen` counts the link as not healthy whenever `ZAVSendenGesperrt` is set. It also stops `TimerZAVWartenNachAusschalten`, the 4000 ms block after "on 0". A disconnect inside that block therefore goes down the not-healthy path: the link is torn down at once and no "pw" goes out. The old comment gives the reason: the regulator takes nothing during the block, so the log-out would be lost. The cost is that the regulator keeps the level it was logged in at, level 2 in the case I want to cover, after we have left.

The fix is not to skip the log-out but to postpone it. The disconnect should take over whatever time is left of the block. I am replacing the bare timer with a block whose end is a `QDeadlineTimer`. `ZAVTrennen` can then read how long is left, clear the block, and mark that a log-out is waiting for that deadline. The healthy test loses its block condition. The window still sees the disconnect immediately: `ZAVVerbindungsart` becomes 0, and "status:0" is reported. A notice made from "LabelBitteWarten" and "LabelVerbindungWirdGetrennt", with neither OK nor cancel, explains the wait. It closes when the link has actually ended.

One alternative is to leave the timer in place and simply queue the "pw" behind it. That would keep the disconnect from being visible until the block ends, and nothing outside could wait for the end. That matters, because the program's end and the station taking the shared serial port both need to know when the regulator's link is really finished. So I am adding a way to register a callback that runs once the disconnect has ended the link, immediately if no disconnect is under way. `ReglerTrennen` now takes a continuation and returns whether it has to wait. The ZAV part's `BeendenBestaetigt` and `BeiErsterAktivierung` stop resetting a flag that no longer exists, and the part gains a check for whether the link is still ending.

There are three edge cases. In the immediate path (`sofort`, the program ending) nothing may wait, so during the block no log-out is written at all; the block's notice is closed and the link ends. If the link is lost while we wait, there is nobody left to log out. The pending end must fire at that point, before the deadline, without sending anything and without a "verlust:" report. Finally, the state must not survive the link: once the disconnect is over, the block and the waiting flag must both be cleared, so a later connect starts clean.

The test drives the real sequence on the in-memory simulator for both "tcp" and "pty". It logs in at level 2, calls `ZAVEinAusSchalten(false)`, and checks the storing notice. It waits for the block and for "on 0", then disconnects one second into the block. It first asserts that the block is still active, because a very slow machine could let it run out before that point.

In the normal case the test pins down the following. The requests are exactly "on 0" and then "pw ***". The log-out arrives only after the block's deadline has passed. The simulator's level, read after it has handled the log-out, is 0. In the lost-link variant it pins that the end callback runs before the deadline and that only "on 0" was sent. Both variants end with the link down, the notice cleared, no loss reported, and neither the block nor the pending log-out still flagged.